In the diary window, the "Lisää2" button (customised event entry) and the "Etsi" button (find) sit on the toolbar but are greyed out and do nothing. Users who want the customised entry form, or who want to search the event list, have no way in. Both buttons should work. "Lisää2" should start a new event in the customised entry form. "Etsi" should open a find dialog over the diary list. The list refresh after "Lisää2" should follow the same rules as the other entry forms, so that manual refresh mode is respected.

Today luoTyokalut builds Act_lisaa2 and Act_Etsi with the shared toiminto helper and inserts them into ToolBar1 before the help action. It then runs a loop over both and calls setEnabled(false). A comment above them says the customised entry form, the search and the outside reader "come with their own windows", which reads as a placeholder. Neither action is connected to anything. Act_lisaa3, by contrast, is connected to Act_lisaa3Execute. formCreate makes MuokkausLomake and MuokkausLomake3 once and points their dsSelaus at QueryPKGrid. Both are the same kind of form-owned editors I need here.

The cause is simply that the windows behind these two actions are missing. The customised entry form is TFormPaivakirjaEdit2 and the find dialog is TFormPaivakirjaEtsiTapahtuma. Now that they exist, I include their headers, drop the disabling loop and the stale comment, and connect the triggered signals to two new slots, Act_lisaa2Execute and Act_EtsiExecute. I declare these in the header next to Act_lisaa3Execute, along with a MuokkausLomake2 unique_ptr and a forward declaration of the class.

For Lisää2 I follow the shape the scale station already suggests. The form is made once in formCreate, with dsSelaus set to QueryPKGrid, rather than being built on each click. That keeps its settings mode and any state it holds between uses, and it matches MuokkausLomake3. Act_lisaa2Execute guards against a null MuokkausLomake2, then calls DModVN->Tb_PK->insert() inside a try block. An exception is reported through TDModVN::Ilmoita with a method prefix and virheTeksti, and the method returns without showing the form. Otherwise it calls naytaMuokkaus with the form. Afterwards the list is refreshed with PaivitaRuudukko and viimeiselle, except when paivitysTila() is 2, the manual mode, where the user refreshes with "Päivitä". This mirrors the documented refresh modes: 1 automatic, 2 manual, 3 one entry day.

The find dialog is modal and short-lived, so I don't keep it as a member. I run it through TCustomKQForm::execute with an initialiser that sets dsEtsi to QueryPKGrid, so it searches the rows the user is looking at. Errors are caught and reported the same way as in the other actions, so a failing query doesn't escape the slot.

Edge cases come from the insert step. If the dataset is already in edit or insert state, or the insert throws, the user should get a message, not a half-open form. Mode 3 is not special-cased here and gets the automatic refresh. I should check that this matches what Act_lisaa3Execute does. The support code in syottotuki also gains TarkistaNumero, YksikonLyhenne, LuoLisatiedot and KytkeKentat, probably for the Edit2 form. There the worker check compares the employment end with the event's Pvm, not with today.

Tests should pin down three things. Triggering Act_Lisaa, Act_lisaa2 and Act_Etsi on the diary window opens the matching form or dialog. Edit2's BtnAsetukset toggles its settings view and back. The find dialog's btnEtsi runs without error. Separately, entering work on the last day of employment must be accepted, and the day after must be rejected with the exact worker or picker messages. The focus-sensitive edit tests should wait for the form to become active first.